Nothing checks that the start-up prefetch list of textures covers every texture the device-object build creates. If a texture is missing from that list, it is decoded late, on the main thread, during the build. That stalls start-up, and nobody notices, because the build still succeeds. I want a test that fails whenever the list leaves out a texture the build needs. Both texture files in the demo run folder and bitmaps in the resource folder count. The test should use the same demo scene setup the existing build tests use.

Today the file tests that BuildDeviceObjects stops at a failing builder and that ReleaseDeviceObjects frees everything. It also tests the route read and the overlays. Each build case sets up a SimApplication by hand: it wires the rig's device and directSound, sets an 800 by 600 back buffer, and afterwards releases everything and clears those two pointers. Nothing ties StartUpTextureSources, the list the start-up prefetches, to what the build actually loads. A texture can be added to a builder without being added to the list, and the only symptom is a slower start-up.

I want the test to detect omissions without keeping its own copy of the texture list. DemoSceneRig already takes sets of resources and files to leave out. That gives the check directly. I collect every name the list gives and sort it into file names or resource names by each source's resource flag, reducing paths to file names. Then I take away every demo texture the list does not name: the .tex and .dds files in DemoRunFolder and the .bmp files in DemoResourceFolder. I build with what remains. If the build still returns S_OK, nothing it needed was left unlisted. If a builder needs a texture the list forgot, that texture is gone from the rig and the build fails. This is better than comparing the list to a hand-written expected set, which would drift just like the list does.

Name matching needs care. The list may give file names with directories, so I compare by filename() on both sides. Resources are probably named without an extension in the list, so for bitmaps I compare against the path's stem rather than the full file name. This is an inference I should confirm against how the list stores resource names. Only those extensions count as textures in the run folder. Other files such as the route stay in place, which is correct because they are not prefetched textures.

One limit: the test only catches textures that the build actually fails without. If some builder tolerates a missing texture silently, the test passes anyway. That is acceptable, because a texture the build can skip is not one that stalls it.

The setup and teardown of the application is now needed in two tests. So I pull it into two helpers in the anonymous namespace. OnRig returns an application wired to the rig with the 800 by 600 back buffer. OffRig calls ReleaseDeviceObjects and hands the device and sound pointers back. I move the existing failing-builder test onto them. It keeps its LiveDeviceResources and PlayingVoiceCount checks after OffRig. Those checks still hold because OffRig releases first and only clears pointers afterwards, and the counts are read through the rig's device, not the app's.

The new test needs <filesystem> for directory iteration and path handling. I also update the file's opening comment to mention the prefetch list. The test should assert the rig is ready, expect S_OK from BuildDeviceObjects, and tear down through OffRig so the rig's devices are not released twice.